When the budget calculation refuses to build, for example because the area planning is not done, a calculation heading has no account, or the account is missing from the chart of accounts, the printouts that depend on the budget still carry on. They may then print or write whatever an earlier budget left behind as if it belonged to the current plan. Every such printout should stop once the budget refuses, whether it is started from its menu or from the batch print. The budget's own message should be the only thing the user sees.

Today the sheet printouts call BudgetCalc(...).BudBer() through PrepareSheet. A refusal is only inferred when the loaded budget has MonthCount == 0, which is the NotLoaded state. ReloadPlanAndOutdatedBudget runs BudBer when the budget is out of date, ignores whether it refused, and carries on. So the labour chart, key figures, price analysis and fuel chart can draw from stale budget data. If a refused run leaves an earlier budget loaded, the sheets probably slip past the MonthCount check as well. I want one place that runs the budget, checks Refused(), and throws SilentAbort. Throwing means each printout unwinds without an extra message, so I don't have to thread a status through every caller. PrepareSheet then collapses to a single within/outside flag, and the Outside message stays.

The fuel-chart refusal test now has to expect SilentAbort, and so does the unloadable-budget test. Its comment should now say that the refusal is the only thing said. A new test should loop both account refusals over all six budget printouts, from the menu and from the batch print. It should check for exactly one message with the exact text, no document opened, and no fuel CSV written. The batch-print guard test must stand in the two budget sheets, or the refused budget would end its run at row 9.